The base class for our top-level windows holds the maker's web links and promotional texts as well as generic window behaviour. It knows the banner and brand label texts, builds the shared Help and Donate menus, and wires the clickable labels to pages. Window behaviour should stand alone, and every route to the maker's pages should live together so one test table can cover it.

Today FormWindow provides the static BannerText, FullBrandText and CoBrandText. It also has addWebMenus, which builds the Help menu (Online Help, Visit Us Online, a caller-captioned update item, About), adds Donate to the bar, and adds a Make Money Online item that is hidden and taken off the bar. connectLinks ties the three ClickLabels to modHelp pages. As a result, the base includes ClickLabel, frmAbout, modHelp and QMenuBar although none of that is window behaviour. I'll take all of it out of the base, probably into code beside the web links.

Code outside the class will then build menus on a window, so the newMenuItem and templated addMenuItem helpers have to become public. takesCommands and the default-button handling stay protected. Whoever builds the menus next must keep the hidden item both invisible and off the bar, because a screen reader counts every command in the bar.

A single table test should try each menu command, link and check box that leads to a page. For each menu command it should check the caption, that there is no shortcut and that visibility is right. It should also check that nothing opens until queued commands run. The display test keeps a check on the co-brand label's text.